The concurrent-insert test helper stores each result with `append()`, but the testing screen stores a finished test with `insert()`. That is what `runSessions` already does by hand. Because of this, the parallel insert runs do not exercise the path real users hit. Both helpers should store results exactly as the screen does, so the tests check what actually happens.

Right now `insertResults` loops from 1 to `count` and, for each row, calls `append()` on `data.results`. It then sets `user`, `result` and `datatest` and calls `post()`. `runSessions` writes the same fields and posts the same way, but it opens the row with `insert()`, which matches the screen. So the two helpers quietly differ in how a row is started. The insert-heavy scenarios therefore probably go through a different dataset path from the one the screen uses. Copying the five lines again would let them drift apart a second time.

I'll move the store into one helper. It takes the dataset, the user and the result number, and does insert, the three `setValue` calls and `post()` in the screen's order. Both `insertResults` and `runSessions` will call it. The field names, the numbering of `result` as text, and the timestamp from `QDateTime::currentDateTime()` stay as they are. Any test built on these helpers should still find `count` rows per tag, with results 1 to `count` and the tag or login as `user`. Meanwhile the update path elsewhere is being reshaped so server and local edits share one transaction and report a changed row the same way. These helpers should keep driving the plain insert path.